After a catalogue import, My Articles can hold entries whose article the new catalogue no longer has. Today they still show their old article and group numbers. They can also be ordered or valued under groups that now belong to other articles. Such entries should be marked, kept out of orders and shown apart.

Today a MyArticleRecord carries an articleNumber, a goodsGroup and a mainGroup copied from the catalogue of the past. Once an import re-sorts the catalogue, nothing tells an entry whose article disappeared from one that is still current. Every consumer treats both alike: the list, addOrderPosition, proposeOrder, the stock value grouping and the info page. I want a single sentinel article number rather than a new flag field, because the record layout is fixed at 819 bytes. No catalogue holds 65535 records, so 65535 never names a real article, and it also sorts such entries behind all others. A notInCatalogue() helper on the record keeps the test in one place.

The consumers then need changes. The list shows "—" for number and group. addOrderPosition refuses with a shared refusal text, and proposeOrder skips the entry. stockValue collects these entries in group 0, and the page prints that group as its own "Nicht im Katalog" row. The info page shows product group 0. Tests should pin down that an entry carrying 65535 is never ordered, that it is valued only in the separate row, and that a normal entry is unaffected.